Two test suites each read the application's report file with their own hand-written parser. One decodes the hex fields properly; the other only splits lines on '=' and decodes the dll path by hand at the call site. They can drift apart from the report writer and from each other. Both suites should read reports the same way.

Here, readReport builds a multimap from each line. It treats pid, feedback, run_mode and files as plain, hex-decodes the values of dll and arg, and hex-decodes both sides of every other line, which are the variables. valueOf returns "(missing)" when a key is absent. The cached-run tests have their own readReportFile. It fills a std::map, skips lines without '=', and decodes nothing, so runFolderOf has to call decodeHex on "dll" itself. A missing key there quietly yields an empty string.

I'll move the parsing, the Report alias and valueOf into the shared report_format header, and make readReport a thin wrapper around it. The cached-run tests then use the same Report and valueOf, and runFolderOf stops decoding by hand. The shared parser still needs a look at lines without '='. This parser never checks for npos, so such a line becomes both key and value, while the other one skips it. I'll keep argumentsOf here, since only this suite needs repeated "arg" entries. The existing assertions on files, run_mode and the run folder should pass unchanged. A missing key will now fail with "(missing)", which is clearer than an empty string.